The program object's value texts and its sequencer on/off switch reach the rest of the model only through functions that somebody has to install at run time. When nothing installs them, a parameter's value text silently comes back empty and switching a layer's sequencer on or off does nothing. Both services should always work and go straight to the version-2 module. There is no good reason for them to be pluggable.

Right now ProgramServices keeps three function-local statics, one for value texts, one for the sequencer switch and one for parameter changes. valueText returns an empty QString when no provider has been set, and setSequencerOnOff quietly does nothing when no switch has been set. The wiring depends on some startup code calling setValueTextProvider and setSequencerSwitch. If a test, a tool or a different startup order leaves them out, the program object shows blank value texts and cannot start or stop a sequencer, and nothing reports the problem. sequencerRunning already reads MIDI_Module's running flags directly, so the indirection is not consistent anyway.

I'll have valueText call Ver_2_Module::SndValDes and setSequencerOnOff call Ver_2_Module::Set_Sequencer_OnOff directly. The two statics and their setters go away, both here and in the header, and the header comment should name the sequencer switch it now means. I'm keeping paramChanger and setParamChange. The header says tests may install a replacement there, so that indirection serves a real purpose. The value-text and switch hooks did not.

Any code that calls setValueTextProvider or setSequencerSwitch, probably at application startup, will stop compiling. Those calls have to be found and deleted. Tests that relied on replacing the switch need another look. A test should check that valueText returns the same string as SndValDes for a few types and values, and that setSequencerOnOff passes layer, state and the send flag through unchanged.